Code ported against this Win32-style GDI layer cannot draw text yet. It asks for stock fonts through GetStockObject (DEFAULT_GUI_FONT, SYSTEM_FONT and the others), and those calls come back as 0. It also asks for plain system colours with GetSysColor, for example to pick a text or background colour matching the classic scheme, and that call has no implementation at all. Stock font requests should return usable font handles. GetSysColor should return the same classic-scheme colours that the system-colour brushes already use, so that text and brushes match.

Right now GetSysColorBrush keeps the 31-entry classic colour table as a static local. It checks that the index is within 0..30 and turns the entry into a stock brush through StockBrush(100 + index, ...). GetStockObject handles the brushes, NULL_BRUSH and DEFAULT_PALETTE, and returns an empty HGDIOBJ for anything else. Because of that, a request for a stock font falls into the empty case. There is also no call that gives back the colour itself rather than a brush, and text colours (SetTextColor, SetBkColor) need the colour value.

I'm moving the table up into the anonymous namespace as kSysColors, so the brush path and a new GetSysColor read the same data and cannot drift apart. GetSysColor uses the same bounds check as GetSysColorBrush. For an index below 0 or above 30 it returns 0, which is black, mirroring the empty brush. I'm not duplicating the table and I'm not building brushes just to read their colour back; both would be clumsier. For fonts, the final fallback in GetStockObject goes to detail::StockFont(index) instead of returning an empty handle. I'm assuming StockFont returns a null handle for indices that are not fonts, so "0 otherwise" still holds. That needs a check when I write StockFont. The header comment gets updated to list the five stock fonts.

Elsewhere, SelectObject has to accept fonts into any DC, and it returns StockFont(SYSTEM_FONT) as the previous font the first time. DeviceContext gets font, text colour and background state. Tests should pin these down:
- GetSysColor matches the colour of the corresponding GetSysColorBrush for every index, and returns 0 outside 0..30.
- Each stock font index gives a non-null, stable handle.
- An unknown index still gives 0.
- The first SelectObject of a font returns the SYSTEM_FONT stock handle.